The move reader accepts only 2 as a count after a move, so "R3", "R3'" or "R'3" are rejected as errors, though other cubing tools such as cubing.js read them as three quarter turns. "R22" is also refused.

Japanese players who type with an input method often get full-width characters: Ｒ, ２, （, ［, ，, ：, ／ and ＇. Today only the full-width space and ’ ′ are understood, so ordinary input fails.

Counts of quarter turns should be read, and full-width forms should read as their ASCII equivalents. Errors should still name the character the user actually typed.

Today the parser's only count is 2. "R3" fails with "2文字目: 回数 '3' は使えません（2 だけです）", and "R22" fails at its second 2. Full-width input is handled piecemeal: blanks are checked with an Is("　") string compare, and primes with Is("’") or Is("′"). A full-width letter or digit, or the ＇ that an input method types, gets no special handling, so it fails. The test helper Model mirrors this narrow grammar. It multiplies the quarter count by 2 for each '2' and by 3 for anything else, which is only right while 2 and ' are the only modifiers.

For counts, I want a decimal number of quarter turns in either order with a prime. R3 is three clockwise quarters. R3' and R'3 are three counter-clockwise quarters. R1 is simply R, and R22 and R100 equal (R)22 and (R)100. This matches cubing.js, and it reuses the repeat-count idea that groups already have.

The test model must change with it. Model should gather the digits into a count, let a prime set three quarters per step, and multiply the two. A missing count means one. The move-turn test then gains modifiers 3, 3', 4 and 5' for every letter, including slices, rotations and wide turns.

For full-width input, I don't want to add more Is() comparisons at each decision point. The parser already steps one Shift-JIS character at a time, so it can translate each character to the ASCII one it stands for when it steps onto it. Everything downstream then switches on that single char: blanks, the "//" comment check, punctuation, digits and primes. That covers （Ｒ　Ｕ）３＇, ［Ｒ，　Ｕ］, ［Ｒ：　Ｕ］, and a ／／ comment with Japanese text after it. Mixed input such as "R２ Ｕ' (R)３" must work too. Any other double-byte character maps to a value no rule accepts, so it still fails. The error text must quote the original character rather than its translation: "3文字目: 記号 'Ｑ' は使えません", and '」' likewise. For an unclosed （, though, the message names '(', since that is the bracket the rule reports. Column counting stays per character, so 'Ｑ' is the third character. The full-width prime has two Shift-JIS codes, 0xFA56 as iconv writes it and its NEC-selected twin 0xEEFB. A byte-level test should feed both and expect the same codes as "R'".

Larger counts bring new limits, which the old "2 only" errors should give way to. R0 should fail with "2文字目: 繰り返し回数 0 は使えません". R101 exceeds 100 operations, with half turns counting as two, and so does Rw51, presumably because a wide turn yields two codes. Both report at the first character with "操作が100を超えます（半回転は2つと数えます）". I still need to check how the parser's existing limit counts a single move's expansion. R3'' must fail at the second prime, the fourth character, and Ｒ＇＇ the same way at its third.

The header comment describing the grammar should be rewritten to mention counts in either order and the full-width forms. I should also verify that the written form still folds two equal quarters into R2 and doesn't start emitting R3.